A search key that names a street type together with text (say "main st") finds nothing when the row's name carries no street type at all, for example a plain "Main". Such rows should still be found, listed after the rows that do hold the type. Near-name suggestions should treat a missing type the same way, rather than ruling the row out.

Today SimilarNames::Distance returns nullopt for any row where WordQuery::HoldsStreetType fails, so a key with a street type never suggests a row that leaves the type out. The word test is gaining a looser rule. When the key has both a street-type word and a text word, a row that names no street type at all may match with its type left out. That rule is exposed as TypesMayBeLeftOut and NamesAnyStreetType. If the similarity scorer kept the strict rule, it would disagree with the word test. So I take the flag from the query in the constructor. In the StreetType case I keep `continue` when the type is held. I still reject when the flag is off or when the row names some other street type. Otherwise I add one to the total.

Counting one, rather than zero, makes such a row rank behind one that holds the type. Rejecting rows that name a different type keeps "main st" from suggesting "Main Ave". The header comment needs updating to match. A test should cover three cases. "main st" against "Mian" is suggested with a distance that includes that one. "Mian Ave" is not suggested. With no text word in the key, nothing changes.